The chart test sources still define their own file-local helpers, such as `at` and `expectlevels` in the ratio chart tests, inside bare anonymous namespaces at the top level, and they import the shared testing-support "no data" bar under the generic name `kNoData`. If these sources are ever compiled together, for example in a unity or jumbo build, those names can clash with each other or with another "no data" name elsewhere. I want each test file's helpers kept apart from every other file's, and the shared no-data bar given a name that says it is a bar. All test behaviour stays the same.

Right now the ratio chart test file opens an anonymous namespace at file scope. Inside it sit a set of using-declarations from `testing_support` and `chart`, plus local helpers such as `at` and `expectlevels`. The spread chart and second-stock daily test files follow the same pattern, and each also defines its own helpers in that same bare anonymous namespace. An anonymous namespace only keeps names apart between translation units. If several of these files are compiled as one unit, their anonymous namespaces merge, and two definitions of `at` would collide.

The shared constant is a second source of trouble. `testing_support::kNoData` is a fully zero `Ohlc` with volume -1. The name is generic enough that it could easily shadow or be confused with some other "no data" constant in the project. Whether another one actually exists still needs a check, but the tests already use `store::kNoValue`, so a sharper name is worthwhile. I will rename it in the support header to `kNoDataOhlc`, which says what it is: a sentinel bar. Then I will update every using-declaration and every use site.

For the isolation itself, I could rename each helper so it is unique across files, for example `ratio_at`. That touches every call and keeps drifting as people add helpers. Instead I will wrap each file's existing anonymous namespace in a named namespace: `ratio_chart_test`, `spread_chart_test` and `second_daily_test`. The helpers and using-declarations stay exactly where they are. They just become unique per file, so a merged build sees `ratio_chart_test::(anon)::at` and `spread_chart_test::(anon)::at` as different names. The TEST bodies move inside the named namespace too. The closing brace goes at the very end of the file, after the last test, with a comment naming the namespace.

A few details need care. The gtest TEST macro works inside a namespace, and the suite names in these files already differ (RatioChart, PrintedRatioChart, SpreadChart and so on), but the suites registered in more than one file deserve a look. PrintedTwoStockCharts appears in the ratio file. If a test with the same suite and test name exists in another file, it would clash at registration regardless of namespaces, so I will confirm that it does not. Lambdas that return `kNoDataOhlc` or a computed `Ohlc` need both branches to yield the same type. The rename keeps the type, so the conditional expressions stay well formed.

The longer name pushes one entry in the DaysWithoutValuesAsATable cases past the line width. I will rewrap it so the lambda starts on its own line, without changing the values: the same 58 and 60 expectations and the same `false` flag. Beyond these three files, any other test using `kNoData` has to be found and updated, or the build breaks. Those files may need the same named-namespace wrap as well.

For verification, the proof is that the suite compiles and every existing test passes unchanged. No expectation moves, because only names and scopes change. The strongest check would be a unity-style build that compiles these test sources together, which pins down that the helper names no longer collide. I will also grep to make sure no reference to the old `kNoData` name is left behind.